Several tests can hang forever when the code under test fails to stop. Examples are a trace stuck inside an endless path, a block merge that never finishes, or an MPI run whose blocks are never merged. One test guards itself with a raw alarm that kills the whole test binary after two minutes and says nothing about what hung. Others have no guard at all. Each such test should instead fail on its own within a short, build-aware limit, with a message that names what did not finish, so a hang is diagnosable and does not take down the rest of the suite.

In the block-merge tests, APollThatGivesUpEndsTheBlockInsideAnEndlessPath calls alarm(120) around TraceBlock and alarm(0) after it. If the stop is never seen, SIGALRM kills the process. The test runner reports only that the binary died, with nothing pointing to which call hung, and every test after it in that binary is lost. MergedBlocks feeds blocks into BlockMerge::Take with no guard, so a merge that deadlocks or loops would hang the run until an outside timeout. The same gap exists in the trapped-path tests and in the MPI tests, which go through std::system.

I want one scoped guard, a Deadline from tests/deadline.h. It takes a limit and a description, and I place it around exactly the call that might not return. Using a scope means only the risky call is timed. In MergedBlocks I first compute the BlockResult outside the block and only time Take, so tracing time is not counted against the merge. In the endless-path test, the optional result is declared before the scoped block so it survives past the guard.

Limits go through BuildSeconds, which I expect scales a nominal number of seconds for slow builds such as sanitizer ones. Plain constants would flake there. I use 10 seconds for in-process calls. The MPI runs get 15 seconds through RunWithin, well under mpirun's --timeout of 120. The unistd.h include in this file existed only for alarm, so it goes. Deadline's failure message should carry the description, so each description reads as a phrase naming what did not finish. Tests should still pass unchanged when nothing hangs. The value is that a hang becomes a named failure rather than a killed process.